After a page is tested and then re-tested with Re-test, choosing Repair (for example with the Disable option) does not act on the page the bad links came from. It seems to target the re-test's own generated page instead. The user expects the original tested page to be repaired, with the dead link commented out, and the confirmation box to say "All URL repairs completed". The generated results page from the re-test should stay untouched. Repair needs to keep working on the user's real file regardless of how the results were produced.

The existing frame tests cover how commands enable and disable as a test runs, but nothing covers Repair after a Re-test. As I understand it, Re-test writes the failed links into a session temp page, probably the one reached through `session().tempFile("1")`, and then tests that page. If the repair step takes its target from whatever page was tested last, it would comment links out of that temp page and leave the user's file broken. Each link record probably needs to keep the page it originally came from, and that origin has to survive the re-test. I still need to check where the session stores the tested page's path and how the repair step looks it up.

I would fix this at the level of the link records and not special-case the temp file name in the repair code. Special-casing the name would break as soon as there are chains of re-tests or more than one temp page. A repair acts on a link, so the link's source page is the right key. The message box wording must stay "All URL repairs completed" when the source page is repaired, and there must not be a second box complaining about the temp page.

Edge cases: the repaired page must be byte-identical apart from the wrapped anchor. The Disable choice has to wrap the `<a ...>Gone</a>` element in a `<!--` … `-->` comment and leave the surrounding "<p>Links</p>" line and the newlines as they are. The temp page has to stay byte-for-byte what the re-test wrote. Files need to be read raw for the comparison, so the test pulls in `readWholeFile` from whole_file.h.

The test drives the real flow. It serves a 404 from the fixture at /gone, writes a one-link page, and selects it. It waits on `tester().isRunning()` until the run is idle, triggers "retest", waits again, and captures the temp page. It then triggers "repair" while a `QTimer` polls `activeModalWidget()`. When the modal is the `RepairDialog`, the timer checks the first radio button (Disable) and accepts. When it is a `QMessageBox`, the timer records the box text and accepts. The test then asserts three things: the box text list is exactly ["All URL repairs completed"], the source page has the commented-out link, and the temp page is unchanged. A short step interval and host timeout keep the test fast.